A script line made of many `model` pairs, each followed by a unit key such as `file[255]=a.dsk`, is still slow to read. Every `model` pair throws the controller's units away, and the next unit key then rebuilds every unit, up to 256, just to reach one. A hostile file of such lines takes far too long to load. Reading such a line should cost about what any pair costs. The result must not change: the same units, numbers and written form as the last pair alone. A copy of a device taken when only some units exist must keep units of its own.

Today a rebuild in `applyModelDefaults` only records `unbuilt_ = count`. The first request for any unit goes through `buildUnits`, and that builds the whole list. It makes unit 0 with `makeUnit` and `applyUnitDefaults`, then clones it for each other number. Every path that wants a single unit calls `buildUnits` first: both `unit` overloads, `unitIsWritten`, `unitHoldsSettings` and `createUnit`. So the laziness only helps lines that are nothing but `model` pairs. Once a unit key follows each pair, a request for unit 255 rebuilds all 256 units at every pair. That is the cost the hostile line exploits.

I want laziness per unit, not per list. The list will hold one place per unit, and a place stays empty until that unit is first asked for. A new `builtUnit(position)` builds only the requested place, makes it aside, and moves it in only once it is complete, so running out of memory leaves the place still to be built. A separate `unlisted_` count holds how many places a rebuild or a raised count still owes. `makePlaces` turns that count into empty slots only when someone actually reaches into the list. `unitCount` becomes the list size plus `unlisted_`, `deleteUnits` also clears `unlisted_`, and `buildUnits` just walks the places while `unbuilt_` is above zero. I also consider keeping whole-list building and making the clones cheaper. I reject it, because each pair would still pay for 256 allocations. The old trick of copying unit 0 into every other place also goes away. Each unit now gets its own `makeUnit` and defaults, which the existing comment says depend only on type and model.

Empty places bring edge cases. The copy constructor clones each unit, so it must copy a null place as null and carry `unlisted_` over. Otherwise a copy taken when only unit 1 exists would crash, or would share places with the original. `createUnit` has to make the owed places before it appends, so the new unit lands after them. Raising the count through `listUnits` should only lengthen the list, never shorten it. Any other code that reads `unitList_` directly still needs a look so it goes through `builtUnit` or tolerates null. That covers `writeUnits`, `takeUnitsFrom`, `isComplete`, `unitWithinCount` and the remaining lines of `unitHoldsSettings`.

The header comment above the private members should now describe empty places, and it should name the pair-plus-unit-key case. Next to the existing benchmark, I'll add one for lines like `model=UDA50 file[255]=a.dsk model=RQDX3 file[255]=b.dsk` to guard the cost.

The test should run the many-pairs case twice: once with bare pairs, and once with `file[255]=a.dsk writeprotect[3]=1` after each model. Both runs should end with 256 units, unit 255 numbered 255, and a written form identical to the single-pair script. It should also set a file on DUA unit 1 only and then clone the device. Next it changes unit 1 and unit 2 on the original. Finally it checks that the copy keeps `b.dsk`, has an empty, correctly numbered unit 2, and writes exactly its own two file lines.